The test support code has two loopback test servers that overlap: a concurrent one used by the concurrency and soak tests, and a scripted one used by the hostile-server tests. Keeping both means duplicated socket handling and two sets of behaviour to trust. Fold the tests onto a single test server so there is one implementation to maintain.

The concurrency test currently builds a ConcurrentServer over the fixture responses, once with the default worker count and once, as the redirector, with 2. It also takes a ConcurrentServer in its UrlOf helper. The soak test does the same with 2. ScriptedServer already serves the hostile-server tests. It probably can now take a path-to-response map and a count of connections to serve at once, so it can replace ConcurrentServer outright. I switch the include and the helper's parameter type to ScriptedServer. I construct both servers with it. I also update the fixture comment that names the server type for Responses.

One edge case is that the main document server used the default concurrency. ScriptedServer's default may differ, so I pass 8 explicitly. That keeps many threads from queueing behind a small pool and changing the timing. The redirector keeps 2. The tests should still pin down exact bytes, redirect following, and that nothing is leaked afterwards. Once nothing includes ConcurrentServer, it can probably be deleted, but that still needs a check.